Each block's output to the cumulative-flux files is written straight to the open files while the block is still being computed. That ties computation to file I/O. I want a block's output written after the block is computed, possibly on another thread, so computing the next block can overlap with writing. The files' contents must stay byte-for-byte the same.

Today write_shifted_cumulative_flux takes the "CFSHIFT.out" OutputFile and writes each row as it goes, for i from 0 to N − s − 1. build_cumulative_flux does the same for "cumflux.out" through write_series_row. Both write while the fluctuation series and block buffers are live, and those buffers are overwritten by the next block. So the writing cannot be deferred by simply posting a callback that reads them later. The function must instead copy the row values it forms (time, total, p and the two fluctuations) into the stats SeriesRows the caller passes, and write_series_rows formats them later. The header then no longer needs the output-file include. Writing into caller-owned storage is cleaner than handing over the file, because the caller decides when and on which thread the writing happens.

Edge case: when s ≥ N, no rows are appended. The total shift_cum_flux still updates immediately, since the next block depends on it. A test should check that CFSHIFT.out is unchanged, including the blocks where s ≥ N, and that the rows are not cleared or dropped between blocks. The caller and any other users of this function still need a look to confirm they now pass rows.